The census point counting loop is duplicated. It appears in both the plain census analysis and the event census analysis, and the two copies differ only in the test applied per point. The counting should live in one place, so that zeroing, record counting and progress reporting cannot drift apart between the two.

Today CensusEvent::analyse sets every point.count to zero and resets records. It then walks Animals.records under a jx_lib::ProgressBar. Each animal that passes inAnalysis is counted in records. It also increments every census point for which inEvent holds over DateSpan(point.start, point.end). Census::analyse repeats the same structure but tests inCensus(animal, point.start). I am moving this into a shared census_detail::countAnimals helper. It takes the points, an inclusion predicate and a per-point predicate, and returns the record count. Lambdas capturing this keep inAnalysis and inEvent as member calls. A virtual hook is the obvious alternative, but the two classes probably don't share a base that would suit one.

The progress bar moves into the helper, so the progress_bar include goes from both callers. The helper's header still needs checking to confirm it is included here. Things a test should pin down: counts are reset between runs, records counts only included animals, and the last interval is counted too. Empty point lists are already rejected earlier.